When one copy of the flight plan file or the user waypoint file fails its check and the other is good, the unit reads the good one and says nothing. The damaged copy is then overwritten by the next save, even when its update counter shows it is the newer copy and may hold the pilot's last save. In that case the damaged copy should be kept aside and the pilot told, and the following saves must not write over it. A damaged copy that is older than the good one can still be overwritten silently, as it is now.

Today the plan and waypoint loading treats a damaged copy that sits beside a good one as rubbish. The good copy is read, no notice is raised, and the rotating saves overwrite the damaged file. That is fine when the damaged file is the older of the pair. When its UPDATE counter is higher, though, it is the copy the last save went to, and overwriting it loses that save with no chance of recovering it by hand. The pair-damaged case already keeps both files aside as .bad and tells the pilot. The one-good-one-damaged case needs the same treatment whenever the damaged one is newer. The logbook and settings stores are getting the same rule, so the plan files should behave like them.

I base the decision on the counter in the damaged file's UPDATE line, compared with the good file's. I don't want to always keep any damaged copy aside. That would make noise after every harmless older-copy failure, and the logbook's older-damaged case is meant to stay silent. Reading the counter from a file whose sum fails is a guess, but it is the only hint of which copy is newer. If the damaged file is newer, it is renamed to its .bad name and a notice in the form "Plan.dat damaged: kept as Plan.dat.bad" is added. The next save then writes a fresh file beside the kept one, numbered from the good copy's counter, so Plan.dat ends up with UPDATE=2 again. Waypoints load first, so the WP notice comes before the Plan one.

One edge case is a kept name that still holds a copy the pilot has not been shown. The settings store leaves the damaged copy in place in that case and keeps its saves off it. The plan files probably need the same guard. This is also why the existing damaged-single-copies test has to mark its notices as told before its new-unit step. Otherwise the leftover .bad files might change what that step sees. How the told state is stored still needs a look.

The new test builds the case from the sample unit's Plan.dat and WP.dat. The good copy goes to .bak as UPDATE 1, and a copy with the counter bumped to 2 goes to .dat, which breaks its sum. It pins down the waypoint count and plan load from the good copies, and the exact notices in order. It checks that each .bad file holds the newer bytes, both after loading and after a save of each file. It also checks that the fresh .dat carries UPDATE=2.